When the program starts slowly, the debug output gives no way to tell which part of startup is taking the time. With debug mode enabled, the log should mark each major startup milestone, from the toolkit becoming ready through the main window being built. That way slow starts can be traced to a specific phase without attaching a profiler.

Right now runProgram creates the QApplication and parses options. It enables dbg when options.debug is set, loads private fonts, registers the instance message (already logged through dbg::printf), and reads skin and language files via registerControls and registerProgramMessages. It then starts demo devices and builds the CMainWnd with Create. Apart from the instance message, none of these phases leaves a trace, so a slow start cannot be attributed to any of them. I want a named checkpoint after each phase. The helper should probably report elapsed time since the process started or since the previous checkpoint, so each call only needs a label. That helper still has to be added to the dbg module, and I need to check how it measures time.

The first checkpoint has to come after dbg::setEnabled; otherwise debug runs would lose it. The remaining checkpoints go after fonts, after the skin and message registration, after startDemoDevices, and after window->Create. Writing ad-hoc timers with dbg::printf at each site would repeat the same timing code, so a single stage call is cleaner. A test should pin down that stage emits nothing while dbg is disabled and that enabled output keeps the labels in call order.